When a stress run is being stopped, a second Ctrl-C does not seem to take effect while the controller is draining. The main thread serves the controller's hand-overs through a thread type that only kvstress has, and that type does not look at pending stop signals when it serves work during Stop. A second interrupt should be noticed even mid-drain, so an impatient user can actually cut the shutdown short. The main loop's heartbeat and metrics timing must keep working as before.

Right now the run loop owns a thread object from kvstress/CommandLineThread.h. Each pass calls WaitForEvents with a deadline of std::min of now plus kLongestWait and nextBeat, then calls ServeEvents, then checks the heartbeat. Signals are counted in StopRequests, with SIGINT bumping interrupts, but they are probably only looked at from the loop body. When the controller drains inside Stop, it calls the thread's ServeEvents directly, and nothing there checks the signal state, so a second Ctrl-C goes unseen until the drain ends.

The fix I want is to hook the check into serving itself rather than add more polling points in the loop. I'll define a small CommandLineThread next to StopRequests. It implements RunThread by delegating Synchronize and serving to QueuedRunThread from the control layer, and it runs a beforeServing callback first in ServeEvents. That puts the queuing logic in one place, so the kvstress header and its source can go and need dropping from the build. The place where `thread` is built has to pass a callback that polls StopRequests.

The waiting API becomes duration-based, so the loop computes nextBeat minus now, clamped between zero and kLongestWait, and casts it to milliseconds. This needs <algorithm> for std::clamp and <functional> for the callback. When a beat is overdue, the clamp makes the wait zero instead of negative. Truncating to milliseconds can wake the loop slightly early, which just costs one more pass. A test should send a second SIGINT during the Stop drain and check that it is seen, and should confirm that heartbeats still fire on time.